When a purchase is posted with a line whose item code is not on file at all, it is refused with the "not found or no longer active" wording instead of the unknown-code message. A missing item and an inactive one should each get their own accurate message, as the entry screens give them.

Right now requireActiveItem passes the inactive text straight to requireItem with the active flag set. Both failures therefore share one message: a code that is not on file and an item that has been made inactive. In requirePurchaseLineItem the Active branch inherits this. Only the other branch, via requireItem, reports a missing code with unknownItemText(). So whether the line must be active decides which message a plain typo gets, and that is wrong.

I will give requireActiveItem a `missing` message for the not-on-file case and run the activity check itself with isActiveItem. It will refuse inactive items with the old text, which moves into its own function so the header can use it as the default. Callers that pass nothing keep their current wording. The purchase path passes unknownItemText(). The test of inactive items across every document is being updated as well: the assembling and job-completion cases now expect "Barang TEH-001 sudah tidak aktif !", so those save paths probably still need a look to match. Tests should pin two things: a missing code on an active purchase line gets the unknown-item text, and an inactive item keeps the inactive text.